The siege and the results that follow a fallen castle need test coverage for their sound and flight behaviour. Storming and besieging should each have the attacking commander speak and play the effect that belongs to that order. A castle that opens should have him speak again and show the surrender. After the fall, a general whose flight word is set should always try to leave, while one without it stays on a high draw. Today nothing checks any of this, so a regression in the voices, the effects or the flight rule would pass unnoticed.

The siege test double, SiegeScreen, records calls into a vector of Call entries. It already does this for the panels, the gate shake and the gate opening. It does not override PlayVoice, PlaySoundEffect or ShowSurrender, so whatever SiegeAction and SiegeSurrender send through those hooks never reaches the recorded calls. My first step is to have the double record them too. A voice records its line in the value slot and the speaking general in the maximum slot. An effect records its number as the value. A surrender records a bare entry.

Asserting on the whole calls vector would tie the test to panels and gate calls it does not care about, which makes it brittle. So I am giving the double a small Of helper. It takes a set of op names and returns "op value" strings in the order the calls happened. Because it walks the calls first and the ops second, voices and effects stay interleaved as they occurred. That interleaving is exactly what the test needs, since each voice must come before its order's effect.

For the siege test I build a two-unit attacker and a single weak defender. That defender gets kizuna 0 and loyalty 5, and the castle level is 100, so ordinary storming and besieging do not end things early. I put the battle in mode 2 at round 1 and script the draws as {0, 0, 0, 99, 19}. With those, I expect the sequence voice 19, effect 30 for the storm and voice 19, effect 18 for the besiege. Every voice must come from the commander, which I find via att[CommanderUnit(g_Battle.attackerSide)]. Then I clear the calls, set siroLevel to 3 and call SiegeSurrender. The lone defender must reach status 1, and the only voice and surrender calls should be voice 20 followed by surrender 0. I assert the status first with ASSERT_EQ, because if the surrender did not happen, the sound check would only produce a confusing failure.

The second test covers the flight word in BattleResults. A general is forced to flee when charFlag is set. Without it, a draw of 70 or more keeps him at the fallen castle. I pin this by running both flag values with the same draws, {99, 0, 0, 0}. The castle has fallen (siroLevel 0, outcome 1), and the vassal's loyalty is 30 so that he fails every surrender draw and the flight branch is reached. The expectation is that he ends at refuge exactly when the flag is 1. The draw of 99 sits well above the 70 threshold, so the unflagged run must leave him where he is.

Running both flag values in one test needs a fresh world each pass. Inside the loop I call TearDown, replace the WorldBuilder, clear att and def, and call SetUp again. I add SCOPED_TRACE with the flag value so a failure says which case broke, and I call ExpectClean on every pass.

These tests depend on the siege code actually calling the voice, effect and surrender hooks with these numbers. Other work in the battle scene is moving presentation onto the screen port, so I will need to check that SiegeAction and SiegeSurrender emit them in this order. I also need to confirm that the scripted draws line up with the order in which the siege and the results consume random numbers.